The recent-files menu trusts whatever the settings file holds. If that file was edited by hand or by another program and lists thousands of entries, or empty ones, the menu tries to show them all instead of the usual six. Also, when settings cannot be written (for example, a read-only home folder), the user is never told, so the list silently resets at exit. The menu should stay capped, and an unsaved-settings problem should be reported once, not at every save.

Right now both AddRecentFile and UpdateRecentMenu read kRecentKey straight from QSettings as a string list. AddRecentFile trims the list to kRecentFiles only after it prepends the new file, and only when it writes the list back. UpdateRecentMenu trims nothing at all: it builds one action for every entry the settings hold, empty strings included. So a settings file holding twenty thousand paths gives a menu of twenty thousand items. I want one helper that both callers use. It reads the list, drops empty strings, and resizes the list to kRecentFiles, so every reader gets the same bounded and cleaned list. It takes a const QSettings&, which lets UpdateRecentMenu pass a temporary.

For the save side, I call settings.sync() after setValue and then check status(). Without sync, any error only shows up later, when the QSettings object is destroyed, and nobody is there to see it. If the status is not NoError, I show an error dialog naming settings.fileName() and explaining that the list lasts only until the program ends. A member flag, settingsUnsavedShown_, keeps this to a single message per window. Otherwise every open or save in a read-only home would bring up the same box again, which is worse than the problem itself. The header needs that new member, probably defaulting to false.

The test should seed the settings with thousands of recent entries and check that the recent menu then has exactly six actions. It should also make the config directory read-only, by chattr or by permissions, and check that several saves in a row produce exactly one message box.